The build command copies the launcher stub as it is, so every built program carries the stub's own generic resources and version information instead of its own. Built executables should get the application's resources from the configuration, with the version information's file name set to the output file's name. A stub whose resources cannot be processed should fail the build with an error that names the stub path. The existing build tests, which use a synthetic stub and expect the output to begin with the stub byte for byte, also need to keep working once resources are rewritten.

The test helper makeStub builds the headers of a 32-bit PE image. It writes the MZ signature, five sections, and PE32 optional header magic, and fills each section with a recognisable byte pattern. For each section header it sets only the name, the raw size (offset 16) and the raw data position (offset 20). The last section ends at the end of the file. There is no section or file alignment, no image size, no data directories, no virtual addresses or sizes, and no resource data. That was enough while build only appended a launcher table. Now build will run the stub through addApplicationResources, which has to find and rewrite the resource directory, so every stub the CLI tests use must look like a real image with a resource section.

I'll make the fixture realistic instead of writing a separate resource-only builder. Build always adds resources, so every CLI test stub has to pass that step anyway. I'll fill in section alignment 0x1000, file alignment 0x200, an image size of rsrcRva + 0x1000, 16 data directories, and the resource directory entry pointing at rsrcRva with the section's size. Each section gets a virtual size equal to its raw size. The first four sections get addresses 0x1000 × (s+1) and the last gets rsrcRva. A small builder produces the minimal resource tree the tool accepts: type 24, name 1, language 1033, and a data entry at 0x5058 holding the four bytes "<m/>". makeStub copies it to 0x400, where the fifth section's raw data starts. The resource tree and its address become defaulted parameters, so existing calls like makeStub(0x700) keep working. std::copy needs <algorithm>.

There are two edge cases. First, the data entry's address is hard-wired to the default 0x5000, so a caller who passes another rsrcRva must also pass a matching resource section. Second, nothing checks that the resource bytes fit between 0x400 and the end of the file. The defaults leave plenty of room, but a large custom section with a small size would write past the buffer.

Other code has to change with this. The build step sets config.resources.version.fileName from the output name before adding resources, and now catches std::runtime_error so resource failures also get the stub path prefix. The CLI test that expected the whole stub as a prefix should compare only 0x240 to 0x400, the sections before the resource section. The test that told stubs apart by their launcher table offset should instead mark a byte at 0x300 in the third section and check that it survives. The tests should pin down that sections before the resources are unchanged and that the configured stub, or the one given by option, is the one used.